The bench test for a living job's folder, kept where its lock is seen free, starts a second process with lock checks faked unseen but gives it the first job's temporary folder. That second process can then take the first job's private temp folder for a dead process's. The test should check only the folder it is about, without that side effect.

Today the second `BenchStart` sets `temp_folder` to `dir_ / "tmp"`. The new comment says this is where the first job's private folder lives. The second process runs under `REZIREZU_SHIM_LOCKS_UNSEEN`, so it cannot tell a held lock from a free one. Whatever clean-up it does in its temporary folder would treat the first job's private folder there as abandoned, the same as it would the folder the test is really about. The test then mixes two effects, and it can fail or pass for the wrong reason.

The smallest fix is to give the second process a temporary folder of its own, `dir_ / "tmp2"`. I create it before the start because the program probably expects the folder to exist. I could drop the fault, but the lock being unseen is the whole point of the test. I could also leave `temp_folder` unset, but then it would probably fall back to some shared default, which is less isolated. The assertions should still pin down that the first job's folder survives the second run.